The helper that splits a fuzz input at its NUL bytes into command-line arguments is private to one fuzz harness. Other fuzz targets that also want to treat their input as an argument list have to copy it. It should live in the shared fuzz header so every harness can use the same splitting.

Today one fuzz harness defines Fuzz_Split_At_Nul inside its anonymous namespace. It starts with one empty piece. Each zero byte begins a new piece, and every other byte goes onto the current piece. So an empty input gives one empty argument, and a trailing NUL gives an empty last argument. I want those behaviours kept exactly, so the existing harness keeps exercising the same argument shapes. I'll move the function as it is, not rewrite it.

The shared header already holds inline helpers such as Fuzz_Check and Fuzz_Write_File. The function goes there as an inline function so several fuzz targets can include it without linker clashes. The header also needs the vector include. The old copy in the harness's anonymous namespace comes out, or the call becomes ambiguous. That harness probably already includes the shared header, because it calls Fuzz_Check, but I should confirm that. A small test could pin down the empty-input and trailing-NUL cases.